The scene-command tests check motion keys one channel at a time. They use per-slot loops, a helper with nested conditionals for what an unkeyed item looks like, and tolerance checks against the shown pose. CreateKey has its own long test, which repeats setup that the pose-command test already has. When one of these checks fails, the message names a slot number and not the whole picture, and the expected state is hard to read. I want each item's motion keys compared as a single readable string. CreateKey should be covered alongside the pose commands, and the AutoKey test should state its expected keys outright.

Today the fixture's `keys(name, path)` turns one channel's envelope into "time:value" words, or "-" when the item lacks the channel. Around it sit `expectUnkeyed`, which loops over the nine `lwsim::kMotionChannels` and picks "-", "0:1" or "0:0" through a nested ternary on slot and camera type. There are also hand-written loops in the AutoKey and CreateKey tests that compare keys or evaluated envelopes against `host.pose().shown(...)` with `EXPECT_NEAR`. This works, but a failure reports a slot index and hides the rest of the item's state. Reading what is expected means mentally running the ternary.

My plan is to let `keys` take an empty default path. With no path, it returns the nine motion channels joined by " | ", and each part comes from the existing single-channel form, so "-" still marks a missing channel. Then an unkeyed null is one fixed string: six "0:0" followed by three "0:1". An unkeyed camera is six "0:0" followed by three "-". I'll keep both as named constants near `kNeutral`, which lets `expectUnkeyed` go away. Comparing "Cam / Body" joined strings in a single `EXPECT_EQ` shows both items whenever either one is wrong. I chose this over keeping the helper and fixing its messages because a string equality prints the actual keys directly. The cost is that values go through the "%.10g"-style formatting `keys` already uses, so I have to write numbers like 1.570796327 exactly. That is acceptable because the values are deterministic.

The separate CreateKey test rebuilds a posed null and camera, which is what the pose-command test already does. In that test, A and Cam are both selected and posed at position 1.5 -2 0.25, rotation 90 -45 180, and scale 2 0.5 3 for A. So I fold CreateKey in there and rename the test to say so. The test runs `CreateKey 1.5 0 273` (bits 0, 4, 8: Position.X, Rotation.P, Scale.Z), then `Position 7 8 9`, then `CreateKey 1.5 0 1`, then `CreateKey 2 0 0x1FF`. That one sequence pins several behaviours. Masked channels get keyed with the shown pose. A key at an existing time is replaced: Position.X at 1.5 goes from 1.5 to 7 and is not duplicated. Untouched keys stay in place: the 1.5 keys on Rotation.P and Scale.Z survive the all-bits key at 2. A camera gains no scale channels. The expected strings for A and Cam share the first six channels, and only the tail differs: "0:1 2:2 | 0:1 2:0.5 | 0:1 1.5:3 2:3" for A and three "-" for Cam. "Other" must still equal the unkeyed constant, which shows that unselected items are left alone. The comment above the test must also be updated to describe CreateKey.

I need to check that these CreateKey calls happen before the later "envelopes show 2 and 0.5 until the item is posed" part of the test. That later part probably relies on the scale keys at time 0 and later times. The new keys at 1.5 and 2 might change what it expects, so I have to read it carefully and adjust its numbers if needed.

In the AutoKey test I can collapse the per-slot `EXPECT_NEAR` loop and the later `@autokey off` check into one script and one full-string expectation. After Position 4 5 0 at frame 15 (time 0.5) in the earlier mode, `@autokey all` plus Rotation 90 0 0 keys every channel at 0.5. `@autokey off` followed by GoToFrame 45 and Position 9 9 9 must add nothing. So the final keys are a single key at 0.5 per channel beside the base key at 0. Position.Y shows 0.5:5 here because the all mode keys it, even though the earlier mode did not.

The malformed-arguments test only needs its per-item `expectUnkeyed` call replaced by the combined camera and null comparison. Everything else in its loop stays as it is.